A colour in a panel file must be written as six upper-case hex digits, RRGGBB. Anything else, such as lower case, too few or too many digits, or a stray character, is quietly read as some other colour, and the author never learns why. A check of the panel files should warn about every such colour value and say which colour the panel actually uses in its place.

ParseColor runs HexDigitValue over at most the first six units, stops at the end of the string or a NUL, and ignores everything after the sixth. It never rejects anything, so a short value, lower-case digits or a seventh character all turn silently into some RGB value. I don't want to change ParseColor, because its contract is documented and other callers may rely on it. Instead I'll add ReadColor next to it, for colour keys only. It parses exactly as before and calls platform::Warn when the value is not exactly six characters from 0–9 and A–F. The warning echoes the raw value and the colour actually read, formatted back as RRGGBB from the low, middle and high bytes of the ColorRef, so the author can see the difference.

Trailing spaces and tabs are trimmed before the check, because a line can easily end in them and they change nothing. Leading blanks are not trimmed, so they still warn. Every colour key has to switch to ReadColor: config::SetColor, the WindowsButton face colours, Text's FrameColor and GaugeObject::SetColors. Tests should pin down that "FF00A0" and "FF00A0" followed by a tab stay silent, and that a lower-case value, a five-digit value and a seven-digit value each warn, with the read-back hex in the message.